Message box tests still speak in VB-style numeric codes. A test scripts answers with vbOK or vbYes and checks log entries like "MsgBox[64]", which are opaque when they fail. Tests should name the icon and buttons in logs and use a typed answer, so expectations read plainly.

The scripted-modal helper identifies a message box with a number built from VB style constants. The number is the button set OR'ed with the icon, so an information box with only OK logs as "MsgBox[64]". Button() takes an int code and looks it up in a hash of standard buttons. Any int is accepted there, and the data-driven tests carry the answer as an int column, including a bare 0 for the unasked case. I'm switching the log to "<icon> <buttons>" names, taken from box.icon() and from the buttons actually present. Button() will take a MsgBoxAnswer and index a table laid out in that enum's order. That makes a wrong answer a type error, not a silent NoButton.

This password-confirm test is one of the callers. It now scripts MsgBoxAnswer::Ok and expects "MsgBox[Information Ok]: Please confirm password correctly." The check still pins that exactly one box appears. It also pins that the form stays open and not AllOk, and that both fields keep "Secret" and "secret". The other suites need the same rewrite. I should confirm that the icon names line up with QMessageBox::Icon's order.